Market-data pushes in the CQG CEL simulator always go to every live request of a symbol. A test with two tick or bar requests on one symbol cannot feed just one of them, so per-request handling cannot be checked. Ticks also lose what a real server can send: a fractional volume, or the invalid price marker -2147483648 as either an integer or a float. Finally, the zone the simulator's DATEs are in ignores changes to APIConfiguration.TimeZoneCode. I want pushes, bar removals and bar updates that can target one request by index (the Python `request` keyword). A missing request must be refused before anything changes. I also want tick Price and Volume kept as given, and DATEs to follow TimeZoneCode.

Right now `PushTicks(sim, symbol, ticks)` appends to every live tick collection of the symbol, raises OnTicksAdded for each, and returns how many took the ticks. The bar push and bar removal helpers probably fan out the same way. `TickData` holds `price` as a double and `volume` as an int64. The Python `ToTick` forces them through `ToDouble()` and `ToInt()`, so a volume of 2.5 is truncated and an integer -2147483648 comes back as a double. `TimeZoneCode` is a plain `Field` on `ApiConfiguration`, so a write from a client just lands in the member and nothing else notices it.

For targeting, I add an optional `request` index to the push, remove and update helpers. It counts live requests of the symbol in the order they were requested, and leaving it unset keeps today's fan-out. Matching by a request's settings instead would be ambiguous, since two identical requests are exactly the case to cover. A bad index must throw ComError before any collection is touched or any event is raised. Otherwise a half-applied push would leave the log out of step with the collections. In Python, a posted push (wait false) now has an error path, because it can fail on the home thread with nobody waiting. So the posted lambda catches the exception and prints it to stderr rather than letting it escape onto the COM thread.

For ticks, I change `price` and `volume` in `TickData` to `com::Variant`. `Tick`'s getters can then hand back exactly what came in, integer or float. In the Python binding I accept any number unchanged and raise a type error for anything else, naming the field and the offending value. Since `TickData` now owns Variants, `Tick`'s constructor moves its argument.

For the zone, `TimeZoneCode` becomes a property whose setter also stores the code into an atomic `time_zone_code_`. DATE conversion may read the zone off the home thread, so it needs a value it can load without locking the object. `ZoneNameOf` maps the seven known codes to IANA names and returns "" for anything else. That empty name should mean the machine's local zone. `ServerZoneName` reads the live simulator's code and falls back to tzChina when none is live. The constructor seeds the atomic from the tzEastern default. I still need to check that `com::DateZone()` is wired to this name.

The tests need to pin down several things. With two tick requests and two bar requests on one symbol, push ticks, a bar and a removal aimed at request 1 in turn. Each must change only the second collection's count, log exactly one entry and return 1. Index 2 must throw, leave the first count alone and log nothing. No index must reach both requests. An update of request 0's newest bar, passing -1 as the bar index, must rewrite only b0's last Close. For ticks, I check Price and Volume keep both type and value. The cases are a double price with a fractional volume, int32 min as a price, -2147483648.0 as a double price, and int32 min as a volume.

For the zone, the default reads America/New_York. Each code I set reads back as the same constant and yields its mapped zone. An unknown code like 12345 yields "", and `ZoneNameOf(tzChina)` gives Asia/Shanghai directly. The tests need `<functional>`, `<optional>` and the objects header.